The RDS panels in the Qt view show some texts wrongly. A station whose PS or programme-type name contains an ampersand, such as "R&B FM" or "Travel & Touring", shows up with a doubled "&&". In the EON list, another network's PI below 0x1000 loses its leading zero, so 0E17 appears as " E17". The PS and PTY columns of the EON list have the same ampersand problem. Every panel and EON cell should show one '&' as broadcast, and every PI as four digits, so the display matches what is received.

SetDisplay currently converts the state's string with FromCp1252 and stores it in m_display unchanged. The state doubles '&' to "&&" so that labels which treat '&' as a mnemonic show it as one character. Our panels are labels without a buddy, though, and they print '&' literally, so the doubled form comes through. RefreshEonRow has the same fault in the PS column (e.psText) and the PTY column (e.ptyName). Its PI column uses e.piText, which is the "%4X" form. That form is still needed for the state and the files, but in a cell it pads with a space instead of a zero.

I won't strip the doubling inside the state, because the other consumers probably depend on it. I'll undo it at display time with ShownText, which collapses "&&" to one '&'. I'll put that inside SetDisplay, so every panel is fixed in one place instead of at each call site. I'll also add a comment there saying why. For the PI, I'll format the numeric e.pi with PiDigits, the "%04X" form, instead of reusing piText. That needs the RdsTables header in this file. pinText, tpText and taText stay as they are.

The test should send PS "R&B  FM " and PTY 22 and expect the panels to read "R&B  FM " and "Travel & Touring". It should then send an EON PS of "A&O" for PI 0x0E17 and check that the single row shows "0E17" in column 1 and "A&O" in column 2. One edge case still needs a look: how ShownText handles a lone '&'.